When a band name is missing from the band-limit table, or a frequency falls outside every band, the program tells the operator to "See Quelm.ini". The same short name is used when a band's start frequency is not a number. The trouble is that the per-user saved-state file has nearly the same name, and a search for "Quelm.ini" finds that file instead. Operators then edit the wrong file. These messages should give the full path of the settings file in the program folder, so the operator opens the file the program actually reads.

Right now the bands code has two fixed strings, kBandNotDefined and kNotInBand, and both end in "See Quelm.ini". CercaBanda uses the first when no row matches. bandLimitMessage uses the second, both for the blocking critical and for the non-blocking openCritical. RadioSetBand's "start frequency is not a number" message also says "in Quelm.ini". None of them is wrong as text. They just name a file that an operator can easily confuse with the per-user saved-state file.

The path should come from the same place the program reads it. Form_Load already builds it with QDir(platform.programFolder).absoluteFilePath("quelm.ini"). Building it a second time in the bands code would let the two drift apart. So I'll move that into a settingsFilePath(programFolder) function in settings_file, make Form_Load call it, and have the bands code call it too. Form_Load can then drop its own QDir include. The messages can't be namespace-level constants any more, because the path depends on platform.programFolder. Instead they become two small helpers in the anonymous namespace, so each call site stays a one-liner. In RadioSetBand I'll switch to a multi-argument arg() so the path is substituted together with the cell text and the row number.

Some things stay as they are: the "definited" spelling, the lower-case file name the program actually opens, and the bandBoxesOpen_ counting around the message boxes. Only the text that is passed to them changes.

The tests in this file, and probably in the power and receive fixture files, compare the exact old strings, so they all have to follow. Rather than each test building the path itself, the shared QuelmFixture should offer bandNotDefinedMessage() and notInBandMessage(), built from its own programFile("quelm.ini"). That way the expectation is worked out separately from the production helper, which matters if the fixture's program folder ever changes. The local kNotInBand and kBandNotDefined constants in the bands test go away. For the non-numeric start-frequency case, I'll add a check that the message contains the full program-folder path and not only "14.1MHz".